Recognized speech, server error messages and reply snippets get written straight into the debug and warning log. If that text contains a newline or a terminal escape sequence, it can forge extra log lines or mess up the terminal. Such text should appear escaped in the log, on one line.

In QuilletIat::dispatch the recognized text goes to qDebug with noquote via QString::fromUtf8(text), framed by two rule lines. Nothing stops a newline or an ESC in that text from reaching the log. The same pattern shows up wherever outside text gets logged: the command interpreter echoes the sentence and the search term, RemoteEngine and Translator log errorString and the first 60 bytes of a reply, and ServiceClient::errorMessage passes the server's error message through. I want one shared escaping helper in app/logsafe.h, called at each logging site. Checking ad hoc in each place would drift. Dropping noquote would add quotes but probably would not escape control characters.

The helper has to take both a QByteArray and a QString. Here I pass QByteArray(text), so the escaping happens on the raw bytes. Invalid UTF-8 probably needs care in the helper. The test I want covers a 401 error body whose message holds "\n" and an ESC-started title sequence ending in BEL. It expects them escaped as \n, \x1b and \x07, and asserts that no logged line contains a newline or 0x1b.